The server that runs the hub and the local API gives operators no figures. They cannot see the hub's events, how many sessions are open at a given moment, or how the store is being called and how those calls go. We want serve to gather these figures, including store calls from both the hub and the API, and to make them readable through the local API's metrics page.

Today serve is given the store, hands it to the hub through runtime::Config, and gives the same store to the local API config. Nothing in between counts anything. The runtime is gaining a figures() accessor that reads cfg_.Figures, so the hub will expect a Figures object in its config. My plan is to create one shared metrics::Metrics collection in serve and wrap it in a HubMetrics object. That object goes into cfg.Figures and covers the hub's events. Once the hub exists, it also watches the hub so the session count can be read at each scrape instead of being tracked by hand.

For store calls I wrap st in a measuring decorator before it reaches cfg.Store. I do this instead of instrumenting the hub's store paths, because the API's own calls also need to be counted. The API probably gets its store from the same st afterward, but I still need to confirm that path. The decorator must be applied before cfg.Store is assigned, or the hub would keep the raw store. The API config gets the same figures through ac.Metrics so its page can render them. watch(*h) holds a reference to the hub, so it has to be safe when a scrape arrives during shutdown. Since the API stops before the hub closes, that should hold. The test should make a known number of logins and games, then check that the API's metrics page shows the matching session count and store-call counters.